The settings form refuses a backup folder whose path holds characters the Verdantis settings file cannot store, but a simulator folder with such characters is not refused the same way. It should be: saving must stop, keep the window open, save nothing, and show the same "cannot be saved in the Verdantis settings file" message naming the simulator path. Otherwise the stored path is probably garbled.

Today the save path probably checks that the simulator folder contains FSX.EXE and that the backup folder can be created. The storability check seems to cover only the backup path, since the "backup not storable" case already exists in SaveRefusalsKeepTheWindowOpenAndSaveNothing. A simulator path with CJK characters can pass the executable check and still not be representable in the settings file. I want the simulator path run through the same storability test and refused with the same message text, reusing the wording rather than inventing a second message. The exact place and order of that check in the save code still needs a look.

The test needs a simulator folder that is valid apart from its name. So I write an FSX.EXE containing "MZ" under the CJK-named folder before the cases run. That lets the folder pass the missing-executable refusal and reach the storability check. I pair it with a plain backup folder, NewBackup, so the only reason to refuse is the simulator path. The case should pin down the full message, including the quoted path, and rely on the shared loop to confirm the window stays open and nothing is saved.